When a test installation is set up a second time, it is given new free ports. Its interface may already have read the old ports, which leaves the two out of sync and breaks tests that reconfigure an installation. The ports should stay the same across repeated setups.

Right now `setUp` always calls `inst.writeFreePorts()` before it writes the transport retry and station settings. For a fresh installation that is fine. But some tests call `setUp` again on the same `TestInstallation`, for example to change peers or broker URLs. By then the interface may have read the ports from settings.ini. Writing new ports leaves it talking to ports nobody listens on. I could re-read the ports in the interface after each setup, but that pushes the concern onto every caller. A simpler rule is that ports, once assigned, are kept.

I'll check whether "Ports/transportIpc" already has a valid value in settings.ini through `inst.readIni`. Only when it is missing do I call `writeFreePorts`. This assumes `writeFreePorts` writes that key together with the other ports. That probably holds, but I should confirm it, because if some port key is written separately it could be left unset. A test should run `setUp` twice on one installation and assert that the ports are identical both times.